The painter frame's scan buffer is about to become a dedicated scan-plane type rather than a plain indexable byte container. Two tests, in the Composition and Previews suites, still treat it as a raw container by indexing it and taking begin/end on it directly, so they stop compiling. They need to keep checking the same composition and anim-fill preview behaviour through the plane's own accessors.

The composition test writes scan values straight into the buffer: it sets two pixels to 0 and one to 128 with `frame.scan[...]`. The anim-fill preview test clears the whole buffer with `std::fill` over `frame.scan.begin()` and `frame.scan.end()`. Both lean on `scan` acting like a vector of bytes. Once `scan` becomes a plane type that probably offers no `operator[]` and no iterators of its own, neither compiles. I expect the type to expose a `data()` pointer and a `bytes()` view, so I write single pixels through `data()[index]` with the indices `frame.Index` already computes, and clear the buffer by filling over `bytes().begin()` to `bytes().end()`.

I could add indexing and iterators to the new type just to keep these tests untouched, but that rebuilds the container interface the change is meant to drop. I want the tests to go through the same accessors the production code uses. The assertions stay as they are, since the meaning is the same: black and rubbed-out pixels at 0, grey at 128, every pixel cleared for the fill preview. I still need to check that `bytes()` covers the whole plane, with no padding or stride gap, or the fill could leave some pixels uncleared. Other places that index `scan` probably need the same change.